The debugger's window object takes what it needs from the IDE around it through three public callback members: a boolean-setting lookup, a settings-store factory and a word-at-caret query. Any caller can overwrite or clear them. The code then has to guard against empty callbacks, and the stand-alone defaults are set inside the constructor. The main window and the tests each wire up their own lambdas. I want the IDE side described as one coherent contract that can be swapped as a unit, with a sensible stand-alone fallback. I also want the modal questions (restart warning, variable editor) to be answerable by something other than the user, so that tests need no static hooks.

Today TDebuggerUi has three public std::function members: boolSetting, registry and wordAtCaret. The constructor fills the first two with stand-alone defaults, where only "Toolbars" is on and the store is a default QSettings. wordAtCaret stays empty. Because any of them may be empty, every use is guarded. setting() returns false when boolSetting is unset. runStarting and runEnding read or store the Variables and FieldbusData settings only when registry is present. The Watch-variable action falls back to an empty string. The main window's connectDebuggerUi assigns three separate lambdas, and a test replaces registry alone.

The underlying problem is that these are three loose hooks for what is really one thing, the host IDE. Nothing ties them together, and a half-wired UI is a valid state. I will define an abstract IDebuggerHost in the header with boolSetting, registry and wordAtCaret as const pure virtuals. TDebuggerUi will keep a non-owning const pointer FHost, plus an owned FDefaultHost built in the constructor. FHost will never be null. setHost(nullptr) falls back to the default, so the guards around setting() and wordAtCaret disappear. The registry() result can still be null in principle, so runStarting and runEnding keep a check, written as `if (const auto settings = FHost->registry())`.

I considered keeping the std::function members and only tidying the defaults. That leaves the replaceable-one-at-a-time problem in place and still needs guards. An interface also lets the main window put its logic in a small class holding TOptions and the editor, and lets tests use a fake host object. The default host goes in an anonymous namespace in the .cpp and reproduces exactly today's defaults: "Toolbars" only, an application QSettings, and no word at the caret. The pointer is non-owning, so the caller must keep its host alive as long as the UI. The main window will probably parent its host to itself to get that.

The second need is the prompts. The restart warning is currently wired as a lambda, `c.onRestartWarning = [this]{ return RestartWarning->execute(); }`, and tests intercept it through a static TRestartWarning::onExecute. Instead the controller will take the restart-warning window directly through setRestartQuestion. TDebuggerUi gets setPrompts, which forwards an IDebugPrompts to RestartWarning and VarEditor. Passing nothing means the windows ask the user.

Several other places must change with this. TFieldbusDataWindow will now be built from `controller.debugger().link()` rather than the whole debugger. That follows a narrowing of its constructor elsewhere and still needs checking at its definition. The header drops `<functional>` and gains a forward declaration of IDebugPrompts. The main window's DebugView callbacks become signal connections. The test harness switches to a fake host with a settingsFile field and uses setPrompts.

Tests should pin down the following. With no host set, only "Toolbars" reads as on and the Watch-variable action does nothing. A fake host's registry file receives the watch list at runEnding and supplies it at runStarting. setHost(nullptr) restores the defaults. With prompts set, the restart warning is counted and answered by the fake, and no dialog appears.